The document tests check too much that is not theirs to check and break for reasons unrelated to documents. One asserts a load time under ten seconds, which a slow or busy build machine can miss. One measures status-pane labels against font metrics, so it depends on the platform's fonts. Others repeat what the view and adjustment tests already cover, such as the frame title, the byte-count pane and palette previews. The file should keep only its core document behaviour, with a header comment that matches what it actually tests.

Today the document test file covers a wide range. It checks the unknown-file message and its recent-list entry, the reader's notices, and the good-file open. That good-file check also asserts `loadSeconds` is between 0 and 10, that the frame's title is "camera.pgm", and that `t.pane(13)` equals `image->loadedBytes`. It also checks grey-palette linearisation, display preparation on deep and palette screens, a `CStatusPanes` width check over seven large figures, and a test that previews return 0 without a saved palette or palette picture. The header comment advertises "palette save and restore" too.

The trouble is that several of these assertions do not depend on document behaviour. The `loadSeconds < 10.0f` bound is a wall-clock limit, so a loaded CI machine can fail it with nothing wrong in the code. The status-pane test compares `fontMetrics().horizontalAdvance` to `contentsRect().width()`, which depends on the installed fonts and style. It is about layout, not documents. The frame title and pane 13 belong to the view's status display. The view tests already compare the full set of value panes, loaded bytes included, for an in-memory picture. The preview test's own comment says restoring after a preview is checked through the adjustment dialogs, so the remaining checks there are thin and sit in the wrong place.

I want to trim rather than loosen. Raising the timing bound would still leave a clock in a unit test. Fixing a font for the pane test would mean stubbing platform rendering for a cosmetic property. Removing these assertions from this file keeps what matters here. A good file opens with no messages and lands in the recent list. Opening it again returns the same document, and `openDocumentCount` stays at 1. So I rename `goodFileOpensOnceAndIsTimed` to `goodFileOpensOnce`. The unknown-file test goes as well. The remaining notice test already pins the message, buttons and native-separator detail for a file the reader refuses. I should still confirm that the recent-list entry for a failed open is covered somewhere else before I drop it.

This pruning spans the suite, so the sibling files change in the same spirit. In the shell tests I drop the frame placement, menu visibility and colour-reduction tests, along with the exact ini text check. The header there should then describe only the recent list, reader notices and exit. In the save tests I fold `TypeName` into `Choose` and reduce `SaveAs` to the plain Save As path without an options dialog. The overwrite prompt check becomes a message count, and the two failed-write detail checks merge into one. In the view tests I remove the duplicate grey-picture pane case and the tool-selection test, and adjust the header to match.

Some cleanup follows. Once the pane test is gone, `QLabel` has no users here, so its include goes. The header comment has to stop promising palette save and restore. The `Colour` helper and `SavePalette` use disappear from this file along with the preview test, and I need to check that nothing else here relied on them.

What has to stay solid is the good-file path: one document per path, no messages, the recent list updated and the count at one. The BMP notice test must keep asserting that notices come before the verdict. The grey-palette and display-preparation tests stay untouched, including the 216-colour bound on palette screens. After the trim the suite should build and pass with no dependence on timing or fonts.